The command-line tool cannot reach several formats the graphics window already handles. It cannot write a USGS ASCII DEM: there is no way to supply the data the entry form asks for, which is the south-west UTM origin, zone, datum, spacing, units and output scale. It cannot read ASTER .hdf DEMs or the Australian ER Mapper tile, which needs a corner latitude and longitude. It cannot interpolate or draw shapefiles, which need a MAXSPAN limit. These inputs and outputs should work from the command line and behave the way the window's forms behave: the same defaults, the same refusals, and the same logged lines. This matters so the formats can be scripted and tested as a user actually runs them.

Today the CLI's interpolate and convert commands cover ASCII grids, CSV and LAS points, .elv, .ind/.ort, pictures, .hgt and the DTED tiles. The usage text stops at .hgt for outputs. The Open dispatch table still marks rows 4, 8, 10 and 12 as not available. A user has no way to produce a .dem, to open an .hdf or aus_dem_erm, or to feed in a .shp. The readers and the USGS writer exist, but the CLI has no path to the extra information those forms collect. The fix is to expose each form's fields as options and route them through the same submit functions the dialogs use: setErCorner for the ER corner and submitMaxSpan for the shapefile scaling limit. Doing that keeps the logged lines identical to the GUI's. The alternative would be to call the loaders directly and make up CLI-only defaults, which would let the two front ends drift apart.

For the USGS DEM output I add --origin E N, --utm-zone Z, --spacing, --datum, --units P E and --output-scale. The form's defaults stand in for anything omitted: NAD-83, spacing 30, units 2 2, scale 1.0. Its refusals become usage errors with status 2. These cases are a missing zone, an easting such as 100000 that the form rejects, zone 61, an elevation units code of 12, and an origin written as 5e5, since the form parses integers. A .dem option on a non-.dem output, such as e.txt with --utm-zone, is also a usage error. None of these refusals may leave a file behind. A directory that cannot be opened is a runtime failure with status 1. It reports "could not open output file" and must not print "File saved.".

The test should pin the exact log block. That block is the path, then basexFloat, baseyFloat, Datum, UTM Zone, Spacing, the planimetric and elevation unit codes, and the output scale, followed by " \nFile saved.\n". It should also check that the bytes equal formatUsgsAsciiDem for the same header and a solution with the south row first. Reading the file back through Open gives the scaled values north row first: 120 × 3.28 truncates to 393, and -179 gives -587. That confirms the writer and reader agree. A real USGS DEM from another program should convert to an ASCII matrix whose first value is 2807.0000.

For ASTER I build a synthetic 2000 × 2300 HDF with FormatSamples' hdfFile. I expect the "Length Check…OK… Generating ASTER image." lines and a BSQ of the full size, with the north row first. The ER tile generator, tileFromRealBlock, currently lives inside the ErMapper tests. I move it into FormatSamples as erTileFromRealBlock so both suites can use it. The ErMapper test should also assert the tile's size against ermapper::kFileSize. Without --corner the ER tile is a usage error. The same holds for a non-numeric longitude, and for --corner given with a non-ER input.

Shapefiles take --maxspan, defaulting to kDefaultMaxSpanText "1200". The log should show "MAXSPAN is:  60" followed by the .shx index buffer path. --rows/--columns and a non-numeric maxspan are refused. --maxspan on a non-shapefile input is refused as well. Writing a drawn grid as .ind is refused, because the drawn grid is a solution. --lsqr 0 fails at run time with status 1, since the shapefile run needs LSQR. A corrupted magic byte must produce "This does not look like a proper .shp file.\nExiting.\n". Convert writes the drawn grid: contour elevations on the lines and zeros elsewhere.

Beyond the tests, the usage strings need the new options and formats. The dispatch test now expects all thirteen rows available, and findSolutionOutput has to accept ".DEM" in upper case. The new loaders also need declaring next to loadDted1Tile.